Each test file sets up what stands at a path in its own way. There are ad hoc function pointers, lambdas, a local enum, and a helper that only makes a pipe. I want one shared way for the tests to put a file, locked file, folder, pipe or device link at a path, so that failure tables can say this in a single word.

Today the test support offers writeFile and makeFifo, which runs mkfifo and expects success. The batch file tests pass a Place function pointer. The key file store tests pass a lambda that links to /dev/zero. The output folder tests keep a private Standing enum with Nothing, Folder and File and create each one by hand. Every new failure row therefore needs new setup code. I'll replace makeFifo with a shared Standing enum and a place function that switches over it. Nothing does nothing. File and LockedFile both write "old", and LockedFile then sets the permissions to owner_write alone. Folder creates a directory, Fifo keeps the old mkfifo check, and LinkToDevice links to /dev/zero.

A plain enum suits rows better than function pointers, because tests can compare against it, for example only checking the "old" bytes when the standing is File. Every caller of makeFifo and of the local enum has to move over, and the header comment has to describe the cases. I keep File writing "old" even where the output tests used to write an empty file. That is probably fine, but it needs a look. The tests should still check that what stood at the path keeps its type after a failure.